The two editors behave differently in ways users notice. Neither window title shows when there are unsaved changes. Ctrl+S saves in one editor but not in the other. The data image editor's Change Size dialog cannot properly offer or reach the sizes an image can have, even though images can be far larger than the 255 commands a program allows.

What is wanted:
- Both titles show a "*" after the name while there are unsaved changes, and lose it after a save.
- Ctrl+S saves in both editors.
- The size dialog shows an image's current size as it is and lets it grow up to 65535 bytes.
- Programs stay capped at 255.

Today `FileActions::showFileName` sets the window title to the editor name plus the " - [NAME]" part and nothing more. The title never reflects whether the document is modified. `FileActions` already listens to `EditorDocument::modifiedChanged`, but only to enable or disable Save and Save As. The Save item gets Ctrl+S only when `m_texts.saveShortcut` is set, so one editor has the key and the other does not. `makeNew` and `changeSize` call `askMemorySize(&m_window, preset)` with no upper bound. The dialog therefore probably has a single fixed range suited to programs, and a large data image's size gets pulled down into it.

For the title, I'd rather not rebuild the string every time the modified state flips. Qt already handles this: a "[*]" placeholder in the title, plus `setWindowModified`. So `showFileName` appends "[*]", and I connect `modifiedChanged` straight to `QWidget::setWindowModified` on the window. That way the file-name logic and the modified mark stay independent, and a rename never loses the mark. An untitled, unmodified window then still reads just "Korvel by Vantor Inc." or "Custom editor". The mark is driven only by change signals, so I'm relying on a fresh document probably starting unmodified; that needs a look.

For Ctrl+S, the simplest route is to give Save the shortcut unconditionally. The `saveShortcut` text field then probably has no other use, and I should check whether it can go. Save is already enabled and disabled as the document changes, so the key only acts when there is something to save.

For the size, each document should state its own ceiling. I pass `m_document.largestSize()` as a new `maximum` argument to `askMemorySize`, and `MemorySizeDialog` takes that maximum when it is built. The real `UserPrompts` implementation has to forward it, and the scripted test prompts record it in `memorySizeMaximums`. I prefer this to a per-editor flag in the texts, because the document already knows its limit and no caller has to repeat it.

A side effect on the tests: `windowTitle()` now literally contains "[*]". Every comparison against a plain title has to go through a small `ShownTitle` helper in the shared test header. The helper replaces the placeholder with "*" when the window is modified, and with nothing otherwise, which matches what the frame shows. The main window's tests need the same switch.

In the custom editor tests I want one test that walks both editors through the same steps:
- After Save As, the title has no "*".
- After an edit (`setByte` in the image editor, `changeSize` in the main window), the title gains "*".
- Save carries Ctrl+S, and triggering Save clears the "*".

The test then reads the files back from disk, so the save is proven, not just the title. A second part extends ChangeSize with a 40000-byte image and these checks:
- The preset passed is 40000, not clamped.
- The maximum passed is 65535.
- Answering 65535 gives an image of exactly that size.
- The main window's dialog is still asked with a maximum of 255.

That main window action is named "Changesize1", with a lowercase s. That seems odd, and I'll keep it as the window names it. The dialog's own tests should also cover clamping 70000 down to 65535 and keeping 40000 as is.